Saving and loading the config file looks up each saved parameter's catalogue entry by id again on every read, stage, apply and write, even though the saved-parameter table was built from those very entries. It also works out each key's length again. Save and load should reuse what the table already knows.

Today `buildSavedParameters` walks `ParameterCatalogue::all()` and copies only `row.id`, `row.name`, `row.type`, its kind and a few flags into each `SavedParameter`. Every later use goes back through the id. `valueFieldOf(values, parameter.id)` calls `ParameterCatalogue::byId`, and the handler table's `get` and `set` are keyed by id as well. That repeats a lookup we already did, and it leaves a null-row branch that can never be hit for a saved parameter. The key is a bare C string, so its length gets measured again each time the parser reads a key.

I'll have each entry hold a pointer to its catalogue row and the key length, measured once with `std::strlen` (hence `<cstring>`). The pointer is only sound if `ParameterCatalogue::all()` returns storage that lives as long as the table; that still needs a check. Callers change with it. `valueFieldOf` gets an overload that takes the row and still returns monostate when `field` is null, the id version forwards to it, and the handler table accepts a row. The parse calls move to a key form that carries the length. I'd keep the id field so existing users still work.

Tests should pin a write-then-read round trip for integer, double and text parameters, the cutting of over-long text, the AppliedFromGetter path, and a row with no field.